Two tests build the expected text of a failure box by hand. They load the error-code line, format it with the result and last error, and join it to the step's failure text. The copies drift easily. I want one shared way to state the expected failure-box text, so each test says only the step, result and error.

Today the mid-stream unplug test in MainDialogWin32Test and the liveness test in WindowLivenessTest each declare two char16_t buffers of messageBufferSize. Each loads msg::errorCodeLine and calls formatMessageText with the result cast to std::uint32_t and a simError value. Each then compares the box against message(msg::writeBlockFailed) + "\r\n" + the line. The two copies differ in the error code, and even the buffer declaration order differs. If the box layout changes, both have to be edited in step.

I'll add a helper beside message() in the shared test support, declared in its header with a short comment. It takes the step's MessageId, the int32 result and the uint32 last error, and returns the joined string. I pass the result as std::int32_t and do the uint32 cast inside, so callers pass resultReadFailed unchanged. The assertions keep their meaning: box index 1 still has to match exactly, so a test should still fail on any change to the separator or the error line.